When the program starts MIDI input and neither the ALSA sequencer device nor a JACK server is there, it gives up at once: StartMidi prints an error and returns -1, and nothing later notices a MIDI system. If a JACK server comes up after the program starts, its ports are never seen. The watcher already keeps looking for new ports, so the start should not fail when no MIDI system is there. It should say on stderr that none is there yet, and it should pick up ALSA or a JACK server when one appears. StartMidi should then always return 0.

At the moment OpenListers builds a fresh vector of RtMidiIn listers, one for each compiled API. ALSA is skipped when /dev/snd/seq can't be opened for read and write. Any API other than ALSA or JACK is skipped. Before the loop the function silences JACK's error and info output. StartMidi calls it once. If the vector is empty, it prints "no MIDI system to open", frees the state and returns -1. If a lister exists, Refresh runs under the lock, and the Watch thread keeps calling it about once a second. Refresh only walks the listers it already has. So a JACK server started later is never found, and a start with no system at all never gets as far as watching.

The fix is to let Refresh open missing listers too. I'll change OpenListers to fill an existing vector and to skip any API that already has a lister in it, which I can check with getCurrentApi. Refresh then calls it first on every pass. The "can this API be opened quietly" test moves into its own function, Available. For ALSA it keeps the access check. For JACK it has to do more than before. The old code let OpenClient try JACK and relied on the quiet error handlers. But retrying that every second while no server runs could make RtMidi print its own complaint on stderr each time. So the probe opens a throwaway jack_client_open with JackNoStartServer and closes it again. That also means we never start a server as a side effect. The quiet handlers still get set inside the probe, before the client open.

I considered a second approach: keep the startup failure and add a separate retry loop only for JACK. That would copy the watcher's loop. Putting the retry in Refresh reuses the existing once-a-second watch and its locking, because Refresh already runs under s->lock. ListMidiPorts just passes an empty vector, so it behaves as before apart from the JACK probe.

Edge cases. An API that already has a lister must not be opened twice. Each API gets its own check, so ALSA can be present while JACK shows up later. If the probe succeeds but OpenClient still fails, the next pass simply tries again. I haven't handled a JACK server that goes away after its lister is open. That lister stays in the vector, and what RtMidi does then needs a look. The startup messages change as well. With no listers after the first Refresh, StartMidi says there is no MIDI system yet and that inputs are connected when one appears. Otherwise it keeps the "no MIDI input … yet" line when nothing matched. StartMidi now always returns 0. The header comment has to say so, and any caller that checks for -1 should be looked at.

For tests, I want to pin four things down. A start with no sequencer device and no JACK server returns 0 and prints the "no MIDI system yet" line. Starting a JACK server afterwards leads to its ports being connected within a watch cycle. Repeated Refresh calls never create a second lister for the same API. And ListMidiPorts still lists the ports of every available system.